The benchmark fixtures have no data set for odstar, the new tool that is installed beside odscp. There is nothing to time it against: no volume holding a realistic tree of many small files, and no matching host tree to compare with tar. The generator should also build a deterministic tree, a couple of hundred directories of around a hundred small files each (1–4 KiB, random contents), both on a volume image and as plain host files with the same contents. That way run.sh can benchmark odstar against tar on equal input.

Today the fixture generator's main builds text sets, a directory volume and a host directory with a listing. Every set is reproducible through xorshift seeding and random_bytes. None of them is shaped like what odstar archives: a lot of directories, each with a lot of small files. I need one routine that writes the same bytes twice. One copy goes into a volume_builder, the other into the host filesystem under a tree subdirectory, so run.sh can tar the host copy and odstar can read the image, and the two timings describe the same data.

I'll create the directories as D001 and up under the MFD and reuse named_file(i) for the file names. I'll take file numbers from a running counter that starts at FIRST_USER_FILE_NUMBER, so directories and files never collide. The size of each file comes from a multiplicative hash of the seed modulo 3073, plus 1024, which keeps every file between 1024 and 4096 bytes. The seed also goes up for every file, so each one gets fresh random_bytes and no block repeats. I write the host file before moving the bytes into binary_file, because after the move the buffer is gone. The dimensions go into constants next to the other size constants. That keeps them easy to tune, and run.sh will probably depend on them in some way.

The total count, 200 × 100 files plus 200 directories, has to fit in whatever file-number and index limits the volume builder enforces. That still needs a check. Images from earlier runs are not affected, since tree.img is a separate output. A test should pin down that the image lists the same names and sizes as the host tree. It should also check that the content is byte-for-byte identical when read back, and that two runs produce identical output.